The asset blob layout is written out by hand in several places. The offsets and sizes of the module data, pictures, palette and font strip live as literal numbers in a header. The same numbers are repeated in the tools that read the asset files back and in the music writer's expected file size. If one asset grows or the order changes, every copy must be found and edited, and a missed one fails quietly. The layout should come from a single list of the blob's pieces, with every user agreeing automatically.

Today the header declares an enum with MODULE_DATA_OFFSET/SIZE through MIRROR_PICTURE_OFFSET/SIZE and ASSET_BLOB_SIZE as hand-added literals. Each offset is the previous offset plus its size. Separately, the art tool passes 16000, 1024 and 11740 straight to read_asset, and the music writer hardcodes MUSIC_FILE_SIZE as 53211. Nothing ties these together. The blob assembly and these constants can drift apart, and the compiler would not notice.

I want the build to generate a header from the list in assets/blob.txt. The header file will give each piece's offset and size plus the total. This header replaces the hand-written enum, and the art tool and music writer include it too. That way the order and sizes are stated once, in the same list the build already uses to lay out the blob. A hand-maintained header with just fewer copies would still need checking against the blob list, so generating it is better. The width and height enum stays hand-written, because dimensions aren't part of the blob list. So I add static_asserts that width times height equals each picture's generated size, and that the palette is 256 four-byte words. A resized asset with stale dimensions then fails at compile time instead of drawing garbage.

The build rules have to produce assets/asset_pieces.h before anything that includes it compiles. That includes the tools, which probably build on the host, so the dependency needs checking for each target. The web build's unpack path should still get its sizes from the same header. A useful check is that the generated offsets equal the old literal values, 53211, 69211, 85211, 86235 and 97975, and that ASSET_BLOB_SIZE stays 113975. Then the blob is byte-identical to before.